The orbit-fit output code spells out the six orbital elements separately in each format. The JSON writer lists every element and its sigma by hand, and the text table has one hand-written line per element. Any change, such as a new element, a different unit or a different precision, means editing twelve JSON lines and six table lines. It is easy for the two formats to fall out of step. I want both formats to work from one shared description of the elements. Both outputs must stay exactly as they are today, byte for byte.

Right now `write_json` calls its `key` lambda twelve times in a row: first the six element values `a_au`, `e`, `i_deg`, `node_deg`, `peri_deg`, `m_deg`, then the same six with a `sigma_` prefix. The angles are multiplied by `kDeg`. `write_table` then prints six `format_line` calls. Each one has a literal label, a fixed `%14.9f` or `%14.7f` precision, a literal unit and a `%.2e` sigma. So every element is described in three places: its value key, its sigma key and its table row. The index and the degree factor are repeated each time. Nothing forces these to agree.

I plan to put one constexpr array near `kDeg`. Each entry holds the JSON key, the table label, the unit, the decimal count, the `element::` index and the scale. Both writers will loop over it. I prefer one table over a pair of helper functions, one per format. With helpers, each element's facts would still be split across two call sites. With the table, the JSON side and the table side read the same row. This only works if the `element::` constants are usable in a constant initializer. They are used as indices, so they probably are, but I still need to check that.

For JSON, the order of keys must not change. One loop writes all the values, then a second loop writes all the sigmas, so every value still comes before every sigma, as it does now. The sigma keys are built by concatenation, so `key` has to take a `std::string` name instead of `const char*`. The literal calls like `key("object", ...)` keep working through implicit conversion, and `json_string` already takes a `std::string`.

The table is the delicate part, because the columns are padded by hand today. The labels take 14 characters before the number, so `%-13s` followed by a space gives the same width. The precision varies by element, so I pass `c.decimals` through `%14.*f`. `decimals` is an `int`, which is what `*` expects. The unit column is trickier. `au` is followed by three spaces, `deg` by two, and the empty unit of `e` by six spaces after the number. With the pattern of a space, then `%-4s`, then a space before `+-`, I get exactly those three spacings. I checked each case against the current literals.

The scale factor is 1.0 for `a` and `e`, which leaves their values unchanged. The sigmas get the same scale as the values, as they do now. The rows for `rms`, `observations` and the rest of both writers stay as they are. I should check that `<cstddef>` or an equivalent is already included for `std::size_t`. I also need to fix the wording of the comment over the struct, which currently does not read cleanly.

A test should compare the full text of both outputs for a fixed `FitResult` against the current output, character for character. In JSON it should check the key order and the `sigma_`-prefixed names. In the table it should check the alignment of every element row, especially the unitless `e` row and the switch between 9 and 7 decimals, since those are where a padding mistake would show. It should also check that the angles are converted to degrees in both the values and the sigmas.